The "Choose List Variable" and "Choose Contact List" sheets each build the same "Select a list:" picker with Name and Scope columns, and each fills it with global then local names, in duplicated code. The two should share one implementation so they cannot drift apart.

Today wndAssignVariableList and wndAssignContactList both build their picker by hand in their constructors. Each adds the label, creates a ListBoxStriped with two headed columns, sets widths "*,80" and a minimum size of 320 by 200, and wires DoubleClick to btnChoose_Action. Each LoadData then clears the list and adds rows tagged "Global" or "Local". The only real difference between them is the source of the names: variable lists or contact lists.

I'll move the building into ComposeSheet as a protected AddListChoice that takes the double-click action as a std::function. Filling goes into a static FillListChoice that takes two QStringLists, so the base doesn't need to know about VariableListRef or ContactListRef. The header needs a forward declaration of ListBoxStriped plus the QStringList and functional includes. Both sheets drop their own setup and connect. The list should keep the object name "lstLists", and a test should check that global rows come before local ones with the right scope text.